Two fits end badly today. The first is a short noisy 2D circle arc whose job gives approximate values far from the truth. The fit can only take its steps, and full steps raise the sum of squares, so it walks off to R 205033 when it should stop at the least-squares optimum near R 0.99.

The second is a 1-degree sphere cap started from a nearly flat sphere. The fit stays on that flat sphere, where the normal matrix is singular. Even so, it prints R 2649.66 with a deviation of 0.000145.

The first fit must reach the optimum. The second must report that the deviations and the covariant matrix can't be computed and print no deviations, as the singular-matrix case already does.

The ArcDrift fixture already runs a table of short noisy arcs and checks that each one ends at its least-squares optimum, with an expected radius and sigma per file. I want one more entry for an arc whose job starts far off. I expect R 0.990104494 and sig0 0.0101259695. Today the full Gauss-Newton steps increase the sum of squares and the radius runs away to 205033. The fix probably belongs in the iteration: a step that raises the sum should be shortened or rejected instead of accepted. A fixed damping or tighter stopping rule would not help, because with these start values the fit has nothing but its steps to go on. Adding the case to the existing table keeps the check the same as for the other arcs.

The second failure is about reporting. The singular-matrix check in SingularNormalMatrix apparently fires on one path only. When the iteration ends on a singular normal matrix, deviations still come out, taken from a matrix that cannot be trusted. I need the same singularity test at the point where the final deviations and covariance are computed. The fitted values should still be printed, just without deviations.

The new test for that case starts from sphere_flat_cap_approx.txt. It should check that the run returns 0 and that there are four values with the radius above 1000, meaning the fit really stayed near the flat sphere. It should also check that deviations are empty, that there is no covariance, and that the exact singular-matrix sentence appears on its own line. The sentence has to match the existing wording so that both paths print the same message.